The archive paths of the show's assets (the scene models, the paint texture, the music) are written out as string literals in several places. The loader hardcodes "Data.rar://Scenes/stem.obj" and similar, while the code that generates the models names the same members as "Scenes/stem.obj". These copies can drift apart silently. Each asset's location should be defined once and shared by every place that uses it.

Right now prepareShow builds its mesh table from literal "Data.rar://Scenes/…obj" strings and reads the paint texture from a literal "Data.rar://Textures/paint.raw". The model generator's sceneModels() lists the same seven models as bare member names like "Scenes/korn.obj" and "Scenes/leave.obj". The music path already lives alone as kShowMusicPath in the show header. So the same fact is spelled out in two forms in two files, and renaming an asset means editing both. Odd names like korn and leave make a typo easy to miss.

I'll move every asset path into one shared header, Show/dataMembers.h, as constants: the seven model paths, the paint image path, and the music path taken out of the show header. The loader will use the full archive paths directly. The generator needs the member name without the "Data.rar://" prefix. So rather than keep a second set of constants, which would bring the drift back, I'll derive the name with a dataMemberName helper. The helper must strip the prefix exactly, and I should check whether it runs at compile time or at static-init time. sceneModels() uses a function-local static, so either works. Other users of kShowMusicPath probably need the new include. A test should check that dataMemberName of each constant gives the old bare names, and that the loader's paths still resolve.